A Qt host can end in two ways that the library does not handle today. In the first, the host deletes its QCoreApplication while services still run and then calls ect::cleanup or drops its service object. In the second, the host makes its own application after the library's first call, and the clean-up then probably quits or deletes the host's application. In both cases the stop or clean-up should return promptly. With the application gone, the library should give one warning and leave the connections to the process's end. The host's application and its event loop must be left alone.

Today every stop, whether from stopService or endStopping, goes through endService, which ends the service's connections and then reports the stop. That work almost certainly relies on a live Qt application. If the host has already deleted its QCoreApplication, the stop cannot finish, so a clean-up or the release of the last service object would block or misbehave. For a host with no application at the library's first call, SharedQtLibrary's destructor calls QCoreApplication::quit and deletes the application it made. If the host has made one of its own since, that quit would probably end the host's event loop from inside it.

The library fix lives elsewhere. endService checks QCoreApplication::instance() first. Without an application it keeps the RunningService alive in a list held until exit, reports a single host warning, and returns without ending or reporting anything. SharedQtLibrary releases its own application instead of quitting it when instance() no longer points at it. I choose to leave things to the process's end rather than try to tear connections down without Qt. Any attempt to drive the sockets then has no loop to run on. An honest "nothing ended, here is why" is the only outcome that returns in time. The header comments for cleanup and zuva_cleanup say this, and they tell hosts to declare their service objects after the application in main.

My job here is the exiting-host test program, which gains two modes: qt-gone and qt-after. For qt-gone I install a message handler before the library's first call. The library probably routes its warnings through Qt's logging, so the handler can count QtWarningMsg messages and still print them. Then, with a second service started so that more than one is left, the test deletes the application. Depending on whether cleanup was also asked for, it either calls ect::cleanup or resets the service pointer. At the end it expects exactly one warning. Having two services left still producing one warning pins down the "said once" promise.

To make "does not wait" testable I add a small helper, within. It starts a detached watcher thread that fails the run if a shared flag is not set within testsupport::waitUntil's limit, then runs the step on main and sets the flag. That way a hang turns into a named failure instead of a stuck test. The listener also needs to know the application is gone. Its end-of-run check counts stops, and with no application no stop is ever told, so qtGone joins lateLock and stopBehindLock in reportNeverReturns, giving zero expected stops.

For qt-after the host builds its QCoreApplication right after makeTcpIpZUVAService, so the library has already made its own. The clean-up then runs from a zero-delay timer inside application.exec(). After ect::cleanup the test checks that QCoreApplication::instance() is still the host's object, then schedules a quit. The whole exec is wrapped in within, so if the clean-up blocked the loop, the run fails.

Edge cases: qt-gone needs an application to delete, so it is presumably used together with own-qt. The reset of that application happens while the other service is running. The static, never-deleted holders for the second service and its listener keep their destructors from running at exit and stopping it again. The main dispatch checks qt-gone first, then qt-after, and only then plain cleanup, so cleanup is read only as the sub-choice of qt-gone there. Late-lock and the other modes keep their paths.